Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that builds the statement for changing the replication source. With warnings treated as errors this breaks the build. The generated SQL text should stay exactly as it is, and the build should be clean.

SentenciaCambiaMaestro gathers the options into `partes` through the `agrega` lambda. Today `agrega` builds a temporary by putting either "" or ", " in front of `prefijo`, then the option, "=" and the value, and appends the result. `cadena` wraps the escaped text in quotes by prepending "'" to the string returned by EscapaSQL. Both rely on operator+ with a literal on the left. Once GCC 12 inlines that prepend path at -O3 it reports a false -Wrestrict about overlapping copies. I would rather not silence the diagnostic with a pragma or turn it off for the whole file.

My fix is to build each piece only by appending. `agrega` adds ", " only when `partes` is non-empty, then appends the prefix, the option, '=' and the value one after another. `cadena` starts with a one-character string holding a single quote, appends the escaped text, then appends the closing quote. The output is byte-for-byte the same, including the case where the first option has no leading separator. A short comment explains why the code is written this way. A test should check the exact statement text for both the SOURCE_ and MASTER_ prefixes, with one option and with several, and with a host value that needs escaping.